When a raw photo has just been pushed and its save to a slow save folder is still queued, a request for its preview (for example, a click on that raw) cannot put the extracted JPEG beside the raw. The raw has no saved name yet, so the preview lands under the wrong name or gets lost. The preview should wait until the raw is saved and then be stored beside the name the raw ends up with. Until then it should be readable from memory. It must not show up as a photo in the pending counts. It also must not be held for a retry if the folder refuses it, since it can be extracted from the raw again.

Today the save queue's worker only calls cacheStoreObject on whole photos. Names are given in queue order, and a photo's bytes are served from memory through cachePendingSave until its save finishes. cacheStoreExtractedJpeg runs straight away under the writer lock. For a raw whose own save is still waiting, it has nothing to put the preview beside, because the raw's final name (prefix counter, possible "_2") is only decided when the worker reaches it. So the preview has to go through the same serial queue, behind the raw. Trying to predict the raw's name up front would break as soon as earlier saves take names.

I'll add a `preview` flag to CacheSave. When it is set, the worker stores the bytes through a non-queueing cacheStoreExtractedJpegNow instead of cacheStoreObject. A refused preview is dropped rather than moved into the refused list. The counting functions (cacheSavesPending, cacheSavesWaiting, the return of cacheAbandonSaves) must count photos only, so previews don't inflate the numbers callers show or act on. cacheWaitForSaves, though, still waits for previews too, so that shutdown or tests don't race them. cachePendingSave gains a `preview` argument, defaulting to false so existing callers keep their meaning. A new cachePhotoSavePending lets cacheStoreExtractedJpeg decide whether to queue. It queues only when no name was given, the record is a raw (by format, else by file name), data isn't empty, the cache is loaded, and the raw's own save is pending. It must queue without holding our lock, since the worker needs it.

The search for a matching save must compare the preview flag as well as objectInfoSamePhoto. Otherwise a raw's preview bytes could be returned as the raw, or the reverse. A test should hold writes into the download folder, queue a raw, then store its preview. It should check that the preview is readable from memory meanwhile, is not counted as pending, lands beside the raw's saved name once released, and is let go rather than held when refused.